Model-specific knowledge is scattered and copied across the code. Each place checks model names such as "MDA-Z" by hand and declares its own copy of parameter numbers like 36. The io/alarms CLI command is one of them. I want each model fact to live in one place and each parameter number to be defined once, so adding or changing a model cannot leave callers out of step.

Today the io command keeps a private constant, kParamOperationType = 36. ReadIoMode reads that parameter and turns the raw value into an I/O mode through CMonitorRules::IoMode. That function hard-codes the rotary model: for "MDA-Z" it maps 1 to 2, 2 to 4, 3 to 5 and anything else to 0. For every other model it passes 0..5 through unchanged and gives 0 outside that range. The point-table setup repeats the same mapping through CStepRules::OperationTypeFromParam36. The point CLI keeps its own 151. The rules for windows, alarm sections and decimals also compare model strings directly.

I'll move the operation-type mapping into a per-model traits object, so ReadIoMode asks CModelTraits::Of(model).OperationTypeOfRaw(raw). I'll also take the parameter number from the shared numbers header instead of a local constant. I choose this over keeping CMonitorRules::IoMode as a thin wrapper because that would leave two homes for the same fact. When the read fails, the function still returns mode 0. A test should pin the rotary mapping, including raw 0 and raw 4 mapping to 0. It should also cover raw −1 and 6 giving 0 on other models, and key-form model texts like "ZMDA" resolving the same as "MDA-Z". The other callers of the removed helpers probably still need a look.